A panel picture in the face folder that is cut short still draws partly today. So does an empty one, and neither problem is logged as its own fault. Such a file should count as damaged, the same way a non-image file does: the face should draw as if the picture were missing, and the log should say once which file is cut short or empty.

Right now createQuilloGUIBitmap logs only when loadImageFromMemory fails. For an empty file, or when iBytes is null, nothing is logged and the canvas stays empty. A BMP or TGA that is shorter than its header says still decodes to a full-size image, with the pixels it never reached left at 0. The loader reports success, so the partial picture draws and nothing is logged. The loader now reports a cut through an optional out-flag. I check that flag and treat a cut file as a failure. I release the canvas in every fault case so that nothing partial gets drawn. I keep the image decoding as it is instead of making load return null, because the loader's other callers still expect the full-size image.

I pick the message in this order: "the file is cut short", then "not a PNG, BMP or TGA image", then "the file is empty" when there are no bytes at all. The test should cover half a file, a bare 18-byte TGA header and an empty file, each giving exactly one log line. Each of these pictures should also match the picture drawn when the file is missing.